While the router is silent (it accepts connections but never answers), /metrics reports the line as down and counts each silent sample as a lost connection. Unreading is not a reading, and a silence is not a lost connection. The wanted outcome: /metrics leaves out the line's values while the router is not read and counts no lost connection for the silence. The window still says "not responding", the graphs still get their zero points, and the values come back when the router answers.

The end-to-end scenario for the hung router now expects lintrove_line_up to be 0 and lintrove_lost_connections_total to be 1 during the silence. So every silent sample is treated as a lost-connection sample, and those zeros reach /metrics the same way they reach the graphs. The cause is that one zero sample serves two purposes. The graphs need a zero point at each sample interval. Scrapers, though, read those zeros as a line that is down. I want the zeros to stay with the graphs only. The metrics snapshot should take readings that carry a state, so that a not-read reading leaves the line's values out instead of putting zeros into them. Reporting line_up 0 while the router isn't read would still claim something about the line that nobody knows.

The scenario test should change to match. While the router is silent, line_up and the downstream noise margin should be absent (nullopt), and lost_connections_total should be 0. The router state metric should still be "not_responding" and the window text should still say "Not responding since". I'll read /metrics once and check all three values against that one response, so they come from the same snapshot. The header comment needs the same rewording. After the router answers, the values should return, and that part of the test stays the same.